Loading a file builds its event list by appending one event at a time at the tail, and each append pays the full cost of a general insert. Large files therefore load slower than they should. Questions that ignore event order, such as whether any event matches a condition or how many do, also have to follow the chain node by node. I want a fast way for the reader to append many events in a row, and fast answers to "any" and "how many" questions. Removed events must never be counted, and a failed allocation part-way through loading must still leave a valid list.

Today every event goes through `Insert` or a similar public path. Each call looks up the store with `Own()`, probably calls `Touch()`, and asks the pool for a node. It then reads and writes `head`, `tail` and `tailNode` in the heap-allocated `Store`. For the reader's tight loop that is a lot of repeated work. The pool already hands out fresh nodes in order from the newest block, between its `m_next` and `m_limit`, so the reader could just fill that block in place. For order-free queries, walking `next` links jumps around memory. The pool's blocks, read in index order, are contiguous and hold every node that has ever been handed out.

I'll add a writer object, `CTailWriter`, that takes the store once and touches the list once. It copies head, tail and the tail node pointer into its own members. It then takes a run of fresh nodes from the pool through a new `TakeRun`/`EndRun` pair. Each `Add` builds a `Node` in place, links it after the current tail, and increments a local index. When the run is used up, it ends that run and takes the next one, which adds a block. Since `m_used` counts across blocks, the index stays continuous. Block memory never moves, so keeping `m_tailNode` as a raw pointer is fine. The writer never uses the free list and only consumes fresh nodes. That is what makes the loop cheap, and leaving earlier holes unused is acceptable. `Flush` writes the locals back to the store and is called from the destructor. If `AddBlock` throws, unwinding flushes everything added so far, so the list stays consistent. If the `CMidiEvent` constructor throws, `m_next` has not moved yet, so nothing half-built gets counted. `Flush` can safely run twice, because a second `EndRun` at the same pointer commits nothing. The one rule is that no other edit of the list may happen while a writer is alive. I'll state that in the comment and not try to enforce it.

For the queries, the pool gets `ForEachNode`, which visits the first `m_used` nodes block by block using `BlockSize`. It can't tell live nodes from free ones, so freed nodes need a marker. `RemoveEvent` already resets the event, and now it will also set `prev` to `kFreeNode`, defined as `NO_NODE - 1`. A `static_assert` checks that this value is at or above `CNodeBlocks::kIndexLimit`, so no real index can equal it. `AnyOf` and `CountIf` skip nodes that carry this mark and return false or zero when there is no store. I still need to check every other path that frees a node, and every path that reuses one from the free list. The reuse paths must overwrite `prev`, and any other freeing path must set the mark too. I also need to confirm that clearing or resetting the pool sets `m_used` back to zero.

A small extra: `Own()` is inline and now used by the writer's constructor. I'll move the cold allocation into an out-of-line `MakeStore` so the inline path stays small.

Tests should cover these cases: writer appends on an empty list, on a non-empty list, and on a moved-from list; runs that cross several block boundaries; and head, tail, forward and backward iteration matching what ordinary inserts produce. They should also cover an explicit `Flush` followed by more `Add` calls, and a simulated allocation failure that keeps the events already added. For the queries, removed events must be excluded from both `AnyOf` and `CountIf`, `AnyOf` must stop early, and the results must be correct after `RemoveAll` and after removing the last live node.